When a screen opens, no control has the keyboard focus. The arrow keys and Tab do nothing until the user clicks something, and nothing on screen shows where keyboard input would go. The configuration screen also loses its focus every time it is refilled, such as after a new identify. Each screen should open with its first control focused and visibly marked, including when it is shown again. The mark should follow Tab. Screens run only by function keys should have no focus and no mark. A refill should leave the focus where the user had it.

Today, on the configuration screen, FillFromSettings clears the focus from whatever control has it and then calls setFocus on the form. It does this so that no combo box reacts while the fill selects its items under FillGuard. Nothing gives the focus back afterwards. After a refill the form itself holds the focus and the arrow keys go nowhere. The other screens have a similar gap at show time. The full-screen borderless windows come up without any control focused, and the navy styling gives no visible cue even when a control does get the focus.

I want the form base to own this rule instead of patching it screen by screen. A virtual FirstFocus defaults to the first enabled, visible control that Tab reaches, and returns null when there is none. GiveFirstFocus applies it on showing. FocusMarkTarget reports which control the drawn mark surrounds, so a test can check the mark and not just the focus. Defining "first" by tab order means the calibration screen gets StepPosMinED and the configuration screen gets TPSTypeCB without naming either in code. The data-transfer screen, which works by function keys alone, correctly gets nothing.

For the refill, the shortcut the code invites is to call GiveFirstFocus at the end of every fill. That would throw the user back to the top of the configuration screen whenever an identify arrives mid-edit. Instead, I keep the clear-and-set so the guard still works, remember the control that had the focus before clearing, and call RestoreFocus with it at the end. I only do this when the form is visible, because a hidden form will get its first focus on showing anyway. RestoreFocus falls back to the first control if the remembered one is gone, disabled or hidden after the fill.

Edge cases for the test to cover:
- A screen shown a second time must start at its first control again, not where the user left it.
- The visualisation screen has only ConsoleBtn, so Tab brings the mark back to the same control. The "mark moved away" check is skipped there, but the check that the mark equals the focused widget still applies.
- The showing's own first-focus handling may still be queued. I pump events before sending Tab so a late GiveFirstFocus cannot undo the Tab.

The test runs each screen through two rounds and checks both the focused control and the mark, expecting null for the data-transfer screen. For the refill, I put the focus on LambdaSensorCB with RestoreFocus, call FormShow, and expect focus and mark to stay on LambdaSensorCB. I then send Key_Down and expect its current index to rise by one, which proves the arrow keys act at once without a click. The test needs <functional> for the per-case open actions.